The read-only catalogue load follows every drive-vault key remembered in the settings, including keys like "USB/../../beside" that climb off their volume. Recover then writes below DIR by that key, landing outside the intended place. Only keys that name a vault directly on a volume should be followed.

At present loadCatalogueReadOnly walks the KUPNAMES string list from the settings. It skips a key only when the key is empty or when Volumes::pathFor(key) is not a directory. A key such as "USB/../../beside" resolves to a real directory, so it passes. The drive's list is then read from that directory. Later, recover uses the key as a relative path under DIR, so the path climbs out of where it belongs. I want the key itself to be checked, not just where it happens to point. vault::driveVaultAt parses a key into a DriveVault, so I accept the key only when that parse succeeds and named->key() gives back exactly the same string. A key with extra segments or ".." should then fail one of those checks. The empty-key case should be covered too, though I should confirm driveVaultAt rejects it. The directory check stays.

In the vault commands test, I copy the drive vault to a sibling directory reached by climbing two levels above the USB volume. I remove that copy's GroupMoveUPlist.plist and add "USB/../../beside" to the remembered keys. Then, across the rounds of lost catalogues, the test should show that this copy is never followed.